The model only describes a cell at its reference conditions. The form, the parameter file, the batch tool, the scans and the fit know only the 26 circuit parameters. Nobody can say at what temperature or concentration a curve is simulated. Nobody can give the band gaps or the photocurrents' temperature coefficients. A fit therefore cannot use curves measured at several temperatures or light levels. I want those operating conditions to be settable quantities everywhere the 26 parameters already are: form, file, batch, scans, fit, Python and tests. Existing 26-line parameter files must still read unchanged, and files with no conditions must keep meaning the reference conditions.

Today the table of rows drives everything. kParameterCount is 26, and each row names a member of Parameters and gives its form label, default text, file label and mask, plus a ReadRule. The comment ties row n to box n and to line n + 1 of the file. The form, the file reader and writer, the batch tool and the tests all iterate this array. That makes it the natural place to add the conditions, so every consumer picks them up without another list to keep in step.

I'm adding eight rows after the 26: T, X, three band gaps and three alpha coefficients. Many callers still mean "the cell's own 26" when they say kParameterCount. The file reader must still demand exactly 26 fixed lines and report "not 26", and the fit's junction grouping assumes indices below 21. So I'm splitting the count into kCellParameterCount = 26 and kParameterCount = 34. Every existing use needs a look to decide which one it means. The file reader loops the fixed lines to kCellParameterCount and then scans the rest by label.

The existing rules don't describe these quantities. T may be negative in °C, alpha spans both signs, and Eg needs a closed interval. Rather than adding one rule per quantity, I'm adding a single Bounded rule whose range lives in the row. Each row gets low and high, whether the low end is closed, and a quantity phrase for the error message. X and T have an open low end, because zero suns or absolute zero make no cell. The band gaps and alphas are closed. The new members get defaults so the 26 existing rows compile untouched apart from the coupling rows, which gain FormGroup::Coupling.

The form needs to know where to put each box, so each row carries a FormGroup. Two derived questions become methods so callers don't repeat the logic. OptionalFileLine is true for the conditions, and the file writes their line only when the value differs from the default. That keeps old files byte-identical and lets old readers' files load. LogScale covers the resistances, saturation currents and couplings, plus a Bounded row with no linear step. That puts X on a log scale, while T, Eg and alpha step linearly for the mouse wheel by the row's linearStep. T is also marked not fittable, because a curve's temperature is measured. The defaults must equal the reference conditions, so every condition law evaluates to 1 and an unchanged form reproduces today's results exactly. The member defaults in Parameters have to match the default texts here: 26.85, 1, 0.67/1.40/1.85 and 0.

A few edge cases need care. T's low bound of −273.15 must be excluded. For alpha, the −0.1 and 0.1 endpoints are both accepted. Condition lines get written with ShortestText rather than a mask, which is why their fileMask is empty. Anything that formats with the mask must skip these rows.

Tests should pin several things down. A 26-line file round-trips unchanged. A file with non-default conditions writes only those lines and reads them back in any order. The boundary values are accepted or rejected exactly as the low-end setting says. LogScale and OptionalFileLine hold for each row. Finally, the defaults reproduce the old curves.